Deleting an SDK object while the debugger or a log/notify delivery is still calling it should withdraw it at once and destroy it only when those calls return. Today each class writes that teardown by hand, the code is duplicated, and an object held inside another object, or an executor, may not be waited for. Every such object should follow one uniform rule.

Today the logging subscriber's destroying delete calls leaveList() and then endWhenCallsLeave(*m_calls, subscriber). The class also defines its own four operator new and delete overloads, which forward to allocateObject and freeObject. The notify subscriber, the breakpoints and RegisteredObject repeat the same pattern. The breakpoints even build a temporary CallGate retired(false) on every delete, to use when they have no anchor. Because the leave step and the gate are locked inside each delete, an object that holds a registered member cannot end that member's part as well. I want each class to describe itself as a part: an owner, a leave step, and a getter for a shared CallGate, where a null gate means there is nothing to wait for. One shared ending routine then handles every part, and a shared base supplies allocation.

The subscriber keeps a plain operator delete from the base for the case where its constructor throws. It also needs a member that holds its part, probably in its private section. The gate getter returns a shared_ptr so the gate outlives the object. Tests should check two things. Deleting a subscriber while another thread is in Log must destroy it only after that Log returns. Deleting an object that is not whole yet, or a breakpoint without an anchor, must finish without waiting.